The port checker behaves as if the machine's sockets never change. Ports taken or freed after its first look go unnoticed. When it is told which ports belong to our own services, it still counts this process's own listening sockets on those ports as taken. Nothing records which service was moved from which port to which, so the tray cannot tell the user once the host runs. The window also needs a reliable "is this port being served right now" answer to show started or stopped per service.

Today `CCheckPort` answers `IsPortUsed` from one view of the machine's sockets, probably taken once when it is built. After a port is freed, the checker still thinks it is taken, and a port opened later still looks free. Its claiming logic records `claimedPorts`, but it keeps no record of the moves it made. The tray and the log therefore have nothing structured to report. The main window wants to show a Started or Stopped state that it polls while shown, so it needs a cheap, current check. That check must count only a listening TCP socket as serving a port; a bound UDP socket or a closed server does not count.

I want the checker to rebuild its table on demand with `refreshSnapshot`. The rebuild takes an optional set of ports named as our own. On those ports, sockets held by this very process do not count as taken, but another process's sockets on them still do. That keeps a restart or re-check from moving a port we already serve. Making the checker refresh on every call would be simpler, but it would make one allocation pass see a shifting machine. An explicit refresh keeps each pass consistent. `portMoves` returns each move as service, from and to. The claim test pins the sorted order: TamsaAMS, TamsaMQTT, TamsaSS, then Web. The live answer goes through `CPortMgr::isListening`, which builds a fresh view each time.

The test has to cover several things. A port opened after the first view shows up only after a refresh. An own-process socket on a named port is ignored, while a foreign process's socket is not; for the foreign socket, the test binary respawns itself with `--hold-port tcp` and prints the port, so its main needs that mode. Closing a server frees its port on the next refresh. `isListening` is true for listening TCP ports and false for a closed port or a UDP-only port.